Field errors are worded in two separate places: once for the window's message boxes and once for the command-line tool and file reading. The two copies have already drifted apart. The command line always uses the "opened file" wording for an attribute error, even when the problem comes from composing a library out of a fixture the editor holds, where the window would say no attribute was selected. One wording is wanted for each field error, shared by the window and the command line, so that messages agree and later edits to them happen in only one place.

Today this file keeps its own `FieldErrorText` with a local `ChannelText` helper. `ReadSource` uses it for definition files, and the command-line `Make` and `MakeAll` paths use it too. The messages file has a private `FieldLine(error, fromFile)` that pads channel numbers with `editor_look::ChannelNumberText` and uses its own `MacroLabel`. The two switches carry the same strings except for `Field::Attribute`. `FieldLine` tells a bad number read from a file apart from an editor list with nothing selected; `FieldErrorText` only knows the file form. So when `ComposeLibraryText` or `WriteLibraryFile` refuses a snapshot on the command line, the output probably names an attribute value instead of saying that no attribute is chosen.

I'll keep one function, `FieldErrorLine(const FieldError&, bool fromFile)`, and declare it next to `ValidateRecord` and `RecordToSnapshot` in the conversions header. That layer already produces `FieldError`, and both the window messages and the command line already depend on it. Putting it in the messages file would drag UI code into the command-line tool. Putting it in this import-side file would have the messages code depend on importing. The function builds the two-digit, zero-padded channel number itself rather than pulling in `editor_look`. I still need to check that `ChannelNumberText` formats the number the same way, so the window's text does not change. The messages file then calls it with false for `FieldErrorMessage` and true for `InvalidFileMessage`. `ReadSource` passes true because it reads a definition file. The three command-line call sites pass false because they report composing or writing from a snapshot. The old declaration and both private copies go away. The conversions file needs `Qt::StringLiterals` for the `_s` literals.

Tests should check that an out-of-range attribute read from a file and an unselected attribute in the editor give different lines, in the window and on the command line alike. The other fields should read the same through both paths.